Shops products are read by their own hand-written code, apart from the way items/get answers are now read. As a result a Shops answer whose layout has changed is never reported, and its time and value rules can drift from those of personal listings. Shops products should go through the same column-table reading, report layout mismatches like any item, and keep the same 45 columns.

At present `ExtractShopProduct` gives back an `optional<ItemRecord>`: only the columns, with nothing to say whether the answer looked as expected. Personal listings now go through `CountedRow`, which takes an `ItemReading` and counts `layoutColumns` into `layoutMismatches` and `mismatchColumns`. A Shops row cannot pass through it as long as it is a bare record. I will make `ExtractShopProduct` return `optional<ItemReading>`, built by the column table, so that `ProcessItem` can count both kinds of row the same way. I prefer this to adding a separate mismatch check for Shops, which would be a second set of rules to keep in step with the first. The header will then include `ItemExtraction.h` in place of `ItemRecord.h`.

`JapanTimeOfIso` belongs with the table's value rules, probably in the shared column-text code, so I am removing its declaration here. Its callers and tests need a look at their includes. `BareShopProductRecord` and `IsShopProductNotFound` keep their signatures. The no-product case stays as it is: an answer that is not an object, or has no `name`, still yields nothing. Tests should pin the 45 columns of a real Shops answer and an empty `layoutColumns` for it. They should also check that a member of the wrong type is listed as a layout column, not dropped without notice.